When the program starts, the channel list window is not available, even though a channel sheet editor exists for it. Separately, a settings file or version list file saved as UTF-16 text is read without any warning to the user. The channel list should open like the other editor windows. When either file is UTF-16, the user should be told at startup which file it is, so they can fix it.

Today main registers the language window and the channel window, then builds the ChannelListFeature and PrintFeature. After that it shows the main window and opens any data file given on the command line. ChildKind::ChannelList has no editor registered, so the channel sheet never gets a window. I'll register it right after the channel window, through the same registerEditor path with commitPendingEdit. Unlike the channel window, it should not be shown at startup. I'm placing it before ChannelListFeature is built, since that feature probably asks for that child.

For the encoding problem, the check belongs in the startup code, next to loadVersionList. It covers ctx.settingsFile and the version list path, skips empty paths, and formats each file name with native separators. main then passes each notice to prompter.warn once mainWindow->show() has run, so the warnings have a visible parent. This also keeps them ahead of the command-line file load.

Tests should pin down a few things. The reach test should cover ChildKind::ChannelList on a 1024 by 600 screen. A new test should check that no menu has two entries with the same mnemonic, since a new window adds menu entries. startupNotices should return nothing for ordinary files and one message for a UTF-16 file.